The communications log view is moving away from per-line widget items. The tests still reach into its lines through that item API. They should read log text, line counts and matches through a plain line-oriented interface, so the view no longer has to be an item widget.

Right now these tests treat the message list as a QListWidget. One builds the frame body from log.item(2)->text(), item(1) and item(0), where index 0 is the newest line. Another counts log-file errors with findItems("Log File Error: ?*", Qt::MatchWildcard). Elsewhere the tests use count() and visualItemRect(item(1)). Once the view stops owning items, all of these break. So I read through the view's own line(n), lines() and lineCount(). Geometry checks go through visualRect on a model index. The newest-on-top order stays as it is, so the indices do not change.

The wildcard match needs care. MatchWildcard compares the whole string, and "?*" requires at least one character after the prefix. A filter on lines() with the anchored regex "^Log File Error: ." keeps that meaning: the prefix plus at least one more character, with nothing forced at the end. The test should still expect exactly one match, after the checkbox turns itself off.